Pricing an imported batch of order lines is slow against SQL Server. Each line sends its own look-ups for the customer, the product's additional tax, the VAT, the tax rate, the list price row and the discount row, and the formula evaluator adds more reads. The statement count therefore grows with the number of lines. The price resolver should be able to price many lines with a small, roughly fixed number of statements. The prices and the rows written must stay exactly the same as when every look-up is sent on its own, failures included.

Today every look-up in PriceResolver works the same way: check the map cache, and on a miss issue a single Seek or cursor (CustomerRow against MAEEN, AdditionalTax, VatPercent, TaxRate, ListPriceRow through ListPriceStatement, DiscountPairs), then store the answer if cache_on_ is set. The cache only helps with repeated keys. A batch of distinct customers and products still costs one round trip per key per kind, which is the whole cost here.

My plan is a gathering mode. While it is on, a look-up that misses the cache sends nothing. It counts a miss, records its key in a per-kind wanted set, and returns the same blank answer a not-found row would give. That answer is not cached. FetchWanted then reads each kind's wanted keys set-based through db::SeekMany, splitting them into chunks of 2000, and stores each answer under the key the look-up itself uses. The caller reprices until gathering_misses stays flat, and at that point every line has been priced from stored answers only. I prefer this to rewriting the pricing into a batch algorithm, because the existing per-line logic stays the single source of truth. set_gathering only turns gathering on when cache_on_ is true, since without the cache the fetched answers would have nowhere to go.

Ordering matters. The customer row decides LVEN, which decides the list, and the list decides which price and discount rows are wanted. If all kinds were fetched at once, keys recorded from blank customer answers would be wrong. So FetchWanted runs one stage per call: first customers, additional taxes and VATs, then tax rates, price rows and discount rows, then the formula cache's own FetchWanted through the new set_formula_cache hook. gathering_misses adds the evaluator's misses as well. VAT is one more wrinkle, because VatFrom(company) builds the FROM, so I group wanted VATs by company and fetch one set per company.

To keep answers identical I factor the row-to-answer conversion out of each look-up into CustomerFrom, AdditionalTaxFrom, PriceRowFrom and DiscountPairsFrom. Both paths then share it. The list price row needs its numeric columns set to SixDecimals before loading, so that goes into a SixDecimalNumbers helper and is passed as SeekMany's prepare callback. kListPriceFrom, kListPriceColumns, kCustomerColumns and kDiscountColumns become constants so the single statement and the set-based one cannot drift apart. ListPriceStatement must still produce the same SQL text. Key order also needs care: price and discount rows are cached by Key(list, product), but the seek columns are TABPRE.KOPR then TABPRE.KOLT, so the tuples must be built as product, list.

Edge cases. A not-found customer still has to read as SEEKSQL's blanks, so CustomerFrom ignores the found flag, which means SeekMany has to hand back blank-by-kind rows for misses. That is why the blanking code in the db layer becomes shared helpers. VAT and tax rate fall back to 0 when nothing is found, as the single path does. When a set read fails, nothing should be stored, so those keys fall through to the one-by-one path later and fail there the same way. I still need to confirm that SeekMany behaves like that. The company settings row is still read immediately even while gathering.

The header needs the new members, the wanted sets, the formula cache pointer and <set>. The test I want imports the same fixture twice, once per line and once set-based. It should compare every row written to PDAENCA, PDADETA, VENDEDORYNOTA, CABECERA_PEDIDOS and DETALLE_PEDIDOS, and count statements to show that the set-based run uses a bounded number.